Today a mailbox account can only be backed up by hand: neither the setup wizard's account step nor the account edit page lets the user say when the archive should fetch mail on its own. Users want to choose, per account, an automatic backup of off, hourly, daily at a chosen time, or weekly on a chosen weekday and time. The choice should be validated, with a German error like the other fields when it is unusable. It should be remembered, and shown again on the form, including after a failed submit. New accounts default to off.

Right now read_account_form collects the name, address, server, port, user, password, security choice and certificate fingerprint. It lists missing or wrong fields in problems and hands the submitted values back as form_data. Nothing about scheduling goes in or out. The accounts table is to gain a backup_schedule column, so the form reader needs to carry the submitted value as an optional string. An absent value has to stay distinct from "off". That way an edit page or an older form that does not send the field leaves the stored schedule untouched, and update_account only writes the column when a value came in. When the field is present, I parse it with backup_schedule::parse and store the canonical text from backup_schedule::format, so odd spellings are normalised. A value that fails to parse adds "gültiger Zeitplan" to the problems, after the port check, matching the order documented in the header.

Both pages also need the choices to render: the four "every" options with German labels, the weekdays 1 to 7 with names, and a time of day. I put that in one helper, schedule_choice, next to mark_security, so setup step 2 and the edit page build it the same way. On a failed submit it gets the submitted value, or else the stored one, or "off". An unparsable value falls back to a default Schedule. When the schedule is off or hourly there is no meaningful hour, so I preset hour 2. Then switching to daily or weekly starts at a quiet time rather than midnight. The option values hourly, daily and weekly are what the page script turns into the field text, so they must stay in step with the format.

Tests should pin these down. A missing field yields nothing and adds no problem. A valid daily or weekly value comes back in canonical form. Garbage adds exactly the new problem. schedule_choice marks the right every option and weekday, and reports the hour-2 default for off and hourly.